Opening or creating a catalogue misbehaves in several ordinary situations. A file we may read but not write, or one in a folder we cannot write, either fails late with an unclear message or gets opened by the engine read-only, leaving the engine's own files behind. Any SQLite database is accepted as a catalogue and then changed by our setup even when it isn't one. A brief lock from another process fails the open at once. Creating in a missing or read-only folder gives a vague error. Each case should fail early with a clear message, and a failed open should create and change nothing.

Today `Connection::Open` checks that the path is a regular file and not empty, opens the handle with `SQLITE_OPEN_READWRITE`, turns on extended result codes, runs `VerifyDatabase`, refuses a handle that `sqlite3_db_readonly` reports as read-only, and then calls `SetUp`. That read-only check comes after the engine has already opened the file, and the engine quietly falls back to read-only when it cannot write. By then it may have created its side files next to the database. So the refusal comes too late to keep the promise that a failed open leaves nothing behind.

The first fix is to check access before any handle exists. I'll call `access` with `R_OK | W_OK` on the file itself. I'll also check `W_OK | X_OK` on the folder, which I get from `std::filesystem::absolute(path).parent_path()`. The engine needs a writable folder for the write-ahead log and its shared-memory file, so a file that is writable in a read-only folder would still fail, only later and less clearly. The existing `sqlite3_db_readonly` check stays as a second line of defence. I'm using `access` rather than inspecting permission bits from `std::filesystem::status`, because `access` answers for the actual process, including group membership and root. That needs `<unistd.h>`.

The second problem is that nothing confirms the file is a catalogue. `SetUp` switches the journal to write-ahead logging, which rewrites the header of any database it touches. So the table test has to come before `SetUp`. I'll give `Open` an optional `std::string_view required_table`, defaulting to empty so existing callers still compile. When the name is given and the table is missing, `Open` raises `kNotADatabase` and names the missing table. A small helper in the anonymous namespace queries `sqlite_master` for a table with a bound name, compared with `COLLATE NOCASE` because SQLite table names are case-insensitive. If the prepare fails, the helper answers "no table", which turns an unreadable schema into a refusal rather than a crash. The statement is wrapped in `StatementPtr` so it is finalized on every path. Which callers should pass the catalogue's table name still needs a look.

The third problem is contention. If another process is committing, or a reader is recovering the log, the first touch of the schema in `VerifyDatabase` can come back busy and fail the open outright. I'll set `sqlite3_busy_timeout` with `kBusyTimeoutMs` right after the handle opens, before `VerifyDatabase`, so those moments are waited out. I'm assuming `kBusyTimeoutMs` already exists in this file; that should be confirmed. The header comment now says a lock held beyond a few seconds still raises.

`Create` gets the same up-front treatment. It already raises `kFileExists`; next it checks that the parent folder exists and is writable, and raises `kCannotOpen` with the folder named in the message. That replaces whatever the engine would report when it tries to create the file there. The declaration of `Open` in the header changes to match, including its comment.

Tests should cover several cases. A file with write permission removed must raise `kCannotOpen` and leave no `-wal` or `-shm` beside it. A writable file in a read-only folder must be refused the same way. A valid SQLite file lacking the required table must raise `kNotADatabase`, and its bytes and journal mode must stay unchanged. The table match must ignore case, and an empty required name must skip the check. A second connection holding a write lock briefly must not make the open fail. `Create` into a missing folder and into a read-only folder must each raise `kCannotOpen` and create no file. Tests that drop permissions should skip when running as root, where `access` always grants them.